Every daemon request today goes through the worker queue and back, costing two thread switches per request, which is more than scanning a small file. A session request should scan on the connection's own thread when a scan slot is free and nothing is queued. Requests a client sends ahead should still reach the workers and run side by side, and the queue limit tests must keep working.

Right now `Connection::onWorker` counts the request as pending and submits it to the pool's queue. The worker thread scans it, and the answer comes back through the connection. For a small file the handoff costs more than the scan. I'm letting the pool run a job on the calling thread when a slot is free and nothing waits. That means moving each scanner, its memory and its stores into slots that either a worker or a connection can take. The answer goes out after the slot is given back, so a client slow to read holds no slot.

A session that has already sent more should still use the queue, so its pipelined requests run in parallel. The socket needs a way to tell that bytes are waiting. That changes `AFullQueueIsAnsweredNotGrown`. Request 1 would now run inline and never be queued. So the test sends request 2's first byte together with request 1. That forces request 1 into the queue, and the rest of request 2 follows once the test sees a worker parked at "scanning".